The load dialog on Windows only offers CSV satellite data. JSON element-set files (an array of records) are read by the converter, and a dropped JSON file is converted, yet they cannot be picked from the open dialog without typing a name. The dialog should list CSV first and selected, then JSON, then all files.

Today the Windows UI test of the load command opens the dialog and checks only that the file-type box at control 0x470 shows "CSV satellite data (*.csv, *.txt)". That was all the old loadFilter held. Now loadFilter grows two more entries, and the shared code gains a way to split it into description and pattern pairs. The Windows dialogFilter and the Qt name-filter code then build several filters from those pairs. The shown text alone would still pass if only the first entry reached the dialog, so this test has to read every entry in the combo box. It should also check that the first entry is the one selected.

I query CB_GETCOUNT and, for each index, CB_GETLBTEXTLEN and CB_GETLBTEXT into a wide string of that length. I collect the results and compare them against the three expected texts in order. CB_GETCOUNT can return CB_ERR, which is -1, so I guard the loop with count > 0 before casting to an unsigned index. That way a failure gives an empty list and a clear mismatch instead of a huge loop. CB_GETCURSEL should be 0. The name field should still be empty before a file is chosen.